Saving a shapefile reports success even when writing fails: the save routine always returns 0, so callers cannot tell a failed save from a good one. The .shp, .shx, style file and, on "save as", the copied attribute table can also replace their older versions independently, so a failure partway leaves a mixed set on disk. In addition, opening a shapefile that does not exist and then closing it leaves a style file behind for a shape that was never there. Saves should replace all of a shape's files together or none, and return the real error.

Today `SaveShapeFile` opens the main file and the `.shx`, writes the header and every record, then flushes and closes both. If anything goes wrong it shows `WriteError`, but it returns 0 in every case. `WriteStyleFile` runs afterwards on its own, whatever happened to the shape files. `SaveShapeAs` copies the `.dbf` when `State == 3` and then calls `SaveShapeFile`, so the table lands under the new name whether or not the shape itself is saved. The destructor calls `WriteStyleFile` unconditionally, and `OpenShape` ignores what `LoadShapeFile` says about a missing file. As a result, a `TShape` opened on a name with no file still writes a style file when it is freed.

The platform layer now has a file set that holds newly written files and puts them in place together on commit. It also nests: a set opened inside another defers to the outer one. I want to use it here rather than keep the flush-then-close approach. That approach only covers the `.shp`/`.shx` pair. It cannot bring in the style file or the table, and it cannot wait for a caller's larger set, such as the per-code export or the shape-to-map conversion, which now open sets of their own.

In `SaveShapeFile` I open a set before the two files and record an error code. If both files open, a failed `Close` on the main file gives its `LastError`, and the index's error counts only when none is recorded yet. If opening fails, the error comes from whichever file did not open: the index's when the main file is open, otherwise the main file's. A nonzero error marks the set failed before `WriteStyleFile` runs, so the style file joins a set that will not replace anything, and the old style file stays. Then I commit the set. The commit may report a failure from the style file, or from a file written earlier in an enclosing set. I show the message only when no error was already shown, so the user never sees it twice. The function returns the write error, or else the commit result.

`SaveShapeAs` opens its own set before copying the table, so the `.dbf` shares the `.shp`/`.shx`/style commit. It shows a message for a commit failure only when its set is the current one after the inner save, meaning it is the outermost and actually committing. That check probably matters when an export wraps it in a larger set whose owner reports the failure. It returns the save error first and otherwise the commit result.

For the missing-file case, `OpenShape` records that `LoadShapeFile` returned `kShapeFileMissing` and that the name really does not exist on disk. The second check keeps a file that exists but fails to load counting as present. The destructor then skips `WriteStyleFile` for such a shape.

Callers that relied on the old return value of 0 probably need a look, since they will now see real error codes. Tests should check several things. A save into an unwritable location returns nonzero and leaves the older `.shp`, `.shx` and style file untouched. A failure of only the style file also keeps the old `.shp`. A failed `SaveShapeAs` of a state-3 shape leaves no new `.dbf` under the target name. Opening and freeing a nonexistent shapefile creates no style file. A successful save still returns 0 and replaces all of the files.